The entity-preparation benchmark only covers 1000 and 10000 entities, so larger texts are never measured. Its ratio to a plain copy is also distorted at certain sizes: the allocator gives memory back and re-faults it between calls, which adds cost that varies by size and has nothing to do with the pass. I want larger inputs covered and timings that reflect only the pass.

BM_PrepareEntities builds a char16_t text of repeated entity names, state.range(0) of them. It then uses benchcpu::BestOfEach to time the prepare pass against a plain copy and reports ratio_to_copy. The prepare step and the copy probably both allocate a buffer the size of the text. With glibc malloc, a text that sits just under the mmap threshold comes from the heap, and when it is freed the top of the heap gets trimmed back to the OS. The next iteration then page-faults it in again. Whether a size lands on that edge is arbitrary, so one size's ratio can be inflated while its neighbours are not. I want to add a larger size, 40000, and that makes the effect harder to ignore.

The cleanest fix that stays inside this benchmark is to tune the allocator before the timed loop. I raise M_TRIM_THRESHOLD to 256 MiB so freed pages stay mapped, and raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap rather than from separate mappings. Both thresholds are well above anything these sizes need. mallopt needs malloc.h, which ties the benchmark to glibc, probably acceptable for a benchmark file. These settings are process-wide and persist into the later benchmarks, which I should keep in mind when reading their numbers. I also need a comment explaining why the calls are there.